The test that sends to a gone peer stops at the first send that fails, which is usually the reset itself. That first failure is not the call that would raise SIGPIPE, so the test passes without exercising the case it exists for. It should keep sending after the reset and still see no signal.

Right now the loop in SendToAGonePeerFailsWithoutSigpipe keeps calling s.Send while r.error is 0 or WSAEWOULDBLOCK. It breaks out on the first real error, then checks that this error is WSAECONNRESET and that g_sigpipes is 0. On a reset connection the first send usually just reports the reset. It is the sends after that, on the now-broken socket, that would raise SIGPIPE if the send path does not suppress it. So the test stops right before the part it means to check.

I will change the loop so it counts failed sends and keeps going until it has seen 5 of them or 200 attempts have passed. Each failure should still equal WSAECONNRESET, as the old single check required. At the end the test asserts exactly 5 failures, so running out of attempts shows up as a clear failure. The 2 ms sleep between attempts stays, and so do the g_sigpipes check and the restore of the old handler. The send path itself probably needs no change. If later sends report some other error, that is worth checking.